Large image surfaces currently get their huge-page memory through their own hand-rolled allocation. Other parts of the project want the same kind of big, fault-cheap buffer. The surfaces should draw into the project's shared large-buffer memory instead of their own private scheme, so that one place owns how big buffers are obtained and released.

Today large_image_surface lets cairo allocate anything under four huge pages (four times 2 MiB). Above that it rounds the size up to a 2 MiB multiple, gets aligned memory from posix_memalign, hints MADV_HUGEPAGE, and hangs std::free on the surface as user data. That duplicates what the LargeBuffer utility probably already does. I'll keep the cutoff at 8 MiB, the same threshold, but state it directly as kLarge rather than deriving it from a page size this file no longer needs. The comment will explain why small surfaces stay on cairo's allocation: the heap serves them warm, and a drag's small patches come and go every frame.

Above the threshold I call LargeBuffer::allocate, move the result onto the heap with a unique_ptr, and make the surface over its data. The user-data destructor takes the pointer back into a unique_ptr, and I release my own hold only once cairo has accepted it. Ordering matters on failure. If the surface itself fails, the unique_ptr frees the memory. If set_user_data fails, I reset the surface before the buffer it draws into goes away. A test should cover a surface above the threshold and one below it: both must be drawable and must be freed cleanly when destroyed. The header comment needs to name LargeBuffer.